The "dummyses" prefix that marks the hidden session parameter is written out separately in several places: the formatter, another source file, and the fuzz harness. If one copy changes, the rest drift silently. There should be one shared definition, documented with what the hidden parameter means, and every user should read from it.

Today the fuzz harness keeps its own kSessionPrefix of "dummyses" and uses it in ParamName. Kinds 1 and 2 build parameter names that either equal the prefix or start with it followed by random text. The formatter's sessionParameterSize has its own kSessionParameterPrefix, and another file has a kHiddenSessionPrefix in an anonymous namespace. All three must agree. If they drift, the fuzzer stops producing names that the formatter treats as hidden session parameters, and nothing fails to show it.

I'll put one inline constexpr kHiddenSessionPrefix in format/DataTypeCodes.h, inside nKoVeskLog210, with a comment on what the parameter means. The harness is outside that namespace, so it needs the qualified name. A local alias would still be a second name for the same thing.

The value stays "dummyses", so fuzz behaviour doesn't change. A test should check that a name built by ParamName for kind 1 or 2 is still recognised by sessionParameterSize's prefix check.